The aucp command's .phm writer does not take the photometry settings the command was run with. Whatever setting-dependent output it produces probably comes from shared global state. Writing the list should follow the caller's settings, so that runs and tests with non-default settings give matching files.

Today aucp_write receives the tables, the series, the growth classes, the frame number, ni, nj and the comment, but no PhotParm. Its neighbours in the measuring path are moving to explicit settings: growth_curve_rows, growth_twins and makemask take parm, photcen and phot_saturation take values from it, and the growth code no longer includes common/xovarm.h. aucp_reference already takes const PhotParm&. That leaves the writer as one of the few aucp entry points that still has to get settings some other way, probably from the global.

I could copy each needed value into GrowthClasses, which now carries clpc and isdap. But I don't know that those two cover everything the writer needs. Passing the same PhotParm that aucp_reference gets keeps the interface uniform and needs no new fields. The definition and every caller, probably in the aucp command, must pass parm through. A test should write a list with default settings and check the output is unchanged. It should then change a setting the writer uses and confirm the written file follows it.